The text browser does not show where memos are attached to a text. Memo places are loaded and kept in step while the text is edited, but nothing on screen marks them. A user cannot see that a memo exists, what it says, or jump to it. The browser should put a memo icon beside the line where each memo sits. Hovering the icon should show the memo's title, author and date, followed by its text. A double click should take the cursor to the memo's place. While editing, the icons should follow their memos.

Today CWhiteView builds a QTextEdit flanked by a StripeColumn and a ParagraphColumn. loadMemos collects each memo's id and position into memos_, a vector of browser::MemoPlace, and followEdit keeps those places current while the text is edited. Nothing draws them, so the data exists but the user never sees it. The gap is purely in presentation. A new column widget, MemoBar, built from the edit and the stripes like ParagraphColumn is, can own the icons. The stripes are probably needed to turn a stored character position into an editor position, the same way the activation handler uses toControl.

I put the bar between the stripes (when they come first) and the paragraph numbers, so it sits next to the paragraph numbers. The bar takes a list of MemoMark records, each holding memo id, pos, type and tip. For every memo found for the text, loadMemos now also reads the Type, Title and Author fields, the Date through a RecordCursor, and the body through recordBody. The heading goes through browser::memoHeading, which gives "Title (Author, date)" or "Title (date)" with no author. I keep that formatting as a pure string function so it can be tested without widgets. The date comes from toCivil and is formatted with the current QLocale's short format. If the record can't be read or the date doesn't convert, the date stays empty and the heading still forms. The body's plain text can carry carriage returns, so I turn '\r' into '\n' so the tooltip breaks lines properly.

clear() must reset the bar as well, or icons from the previous text would linger. During editing, after stripes and numbers are updated, a small followMemos step copies each memo's current position from memos_ into the matching mark by memo id, then hands the marks back. I could rebuild the marks from the store on each keystroke, but that means re-reading title, author, date and body every time. Keeping the tooltips and only moving positions is cheaper, and it is correct because editing the text does not change memo content. The nested loop is quadratic in memo count. Per text that count is small, so I accept it.

Double click should move the cursor to the memo. Until memos have their own window, the main frame sets the bar's activated callback. That callback reads the memo's Pos, maps it through the stripes' toControl, and sets the edit's text cursor. For that reason the view exposes memoBar() beside edit() and stripes(). ObjectTree gets Q_OBJECT, probably so findChild-style lookups and meta-object casts work consistently across the shell widgets.

One edge case is the gap between stored positions and editor positions when the text holds surrogate pairs. The test text contains an emoji, so a memo stored at 19 should land the cursor at 20. Another is a memo without an author, which memoHeading already covers.

The test should save a memo with title, author, date and body at position 19, then open the text. It should find the MemoBar as a child of the text browser view and check these: there is exactly one mark, its tip starts with "Shifts (Kim, " and ends with ")\nAsk again.", and its y is positive so it sits below the first line. It should also check memoHeading's no-author form directly. Finally it should double-click the icon, offsetting by the viewport's position relative to the bar, and check the cursor lands at 20.